Opening the layout editor is slow, and most of that time is spent building its setting pages. Each foldable setting frame gets its bordered, rounded white panel and its light blue title bar from a style sheet set on the frame. Because of that style sheet, every control inside the frame goes through the style-sheet machinery when it is created and polished. The editor pages hold hundreds of controls, so this cost adds up, and more counter pages are now being added. The frames should look exactly as they do now, and the editor should open much faster.

Today TFPFoldableFrame builds a plain QFrame called Rectangle_InBase and sets a style sheet on it. That sheet covers three selectors. Rectangle_InBase gets a 1px #A9B6C8 border, a 3px radius and a white background. Rectangle_Title gets a #DDE6F1 background, a 1px bottom border and rounded top corners. Rectangle_SettingBase gets a white background with no border. Rectangle_Title is also a plain QFrame, a child of the inner base, with a fixed height of kTitleBarHeight. Every control a page later adds inside the frame sits under a widget that carries a style sheet. So Qt gives it the style-sheet style and resolves rules for it on creation and polish, even though no rule ever matches it. With the number of controls the editor pages create, that is most of the editor's creation time, and the counter value frames now going onto the games and bonus pages will make it worse.

I want to keep the picture and drop the style sheet. Another option is a QPalette with autoFillBackground, but a palette cannot draw the rounded border or the top-only rounding of the title. So I will give the two frames their own paint code, each in a small QFrame subclass in the anonymous namespace. The inner base panel draws an antialiased rounded rect with radius 3, outlined in the line colour and filled white. I inset it by half a pixel so the 1px pen sits on whole pixels. The title bar fills a path in the title colour. The path is a rounded rect over the whole bar joined with a plain rect over its lower half, so only the top corners stay round. Then, with antialiasing off, it draws the one-pixel line along the bottom row in the line colour. The three colours become named QRgb constants next to the existing margin constants. I keep the object names, because other code may still look the frames up by name.

Some edge cases need care. The inner base layout keeps its 1px contents margins, so the title and the setting base stay inside the painted border and do not cover it. The title's rounded corners match the base's radius, so nothing shows in the corner gaps. Rectangle_SettingBase loses its white rule. Its parent is now painted white, so a plain frame over it should still look white, but it is probably worth checking that the setting base does not draw an opaque background of its own in another colour. It is also worth checking whether any other code still relies on that sheet, for example by reading the frame's styleSheet or setting children by selector.

Nothing else should need to change. Callers keep using Rectangle_InBase and Rectangle_Title as QFrame pointers, and the subclasses are QFrames. The program_host screenshot tool can be used to compare the frames before and after by eye.

A test should pin that the frame and none of its descendants carry a style sheet. That means the frame's styleSheet is empty, and a child control's style is the application style, not a style-sheet proxy. A grab of a frame could also be checked at a few pixels: the border colour at the edge, the title colour in the bar, white in the body, and the line colour on the title's bottom row.